When a signal ends orvel, a temporary file can be removed while a program orvel started is still running and writing. For example, a key being generated may still write into a watched folder. Children should be ended first, and only then the file removed. The header comment for this behaviour should say so.

The documentation of this RAII class says that SIGHUP, SIGINT, SIGQUIT and SIGTERM first remove the file, then end the process and its children through `end_child_groups`. The handlers elsewhere follow that order: `remove_files_kept_from_signals()` runs before the children are ended. A child that is let finish at an ending, such as one writing a Git configuration or a key, can therefore still write after the cleanup. It could recreate the file or write into a folder that has just been cleaned. Ending `end_children` before removal closes that window. That function now also handles children not in a group of their own, and gives `finish_at_ending` programs up to `kFinishBound` to finish.

The order changes in every handler: `remove_then_end`, the stop-line handler, and the SIGINT path, which gains an `end_children(SIGINT)` call. This comment has to follow. It names `end_children`, gives the new order, and says that a `FinishOnSignal` handler removes the file itself rather than "first". A test should send SIGTERM while a slow child writes near the kept file, then check that nothing of it remains afterwards.